The value-conversion helper mixes engine-neutral coercion with SQLite-specific reading and binding, so its header pulls in sqlite3_stmt. Cursors and the connection cannot work against another engine. The engine-independent conversion should stand on its own and carry no SQLite dependency.

Today ValueCodec does three jobs. Coerce turns a caller's Variant into what a column stores, and it has nothing to do with SQLite. ReadInto pulls column `index` of a statement's current row into a RowStore, and Bind binds a coerced value to a parameter; both take a sqlite3_stmt. Because of those two, the header forward-declares sqlite3_stmt and includes RowStore.h. Recordset also calls sqlite3 directly for Prepare, OpenTable and SourceTable. I am putting engine access behind a Backend/BackendRows interface. The codec therefore has to shrink to the part every engine shares.

I move ReadInto and Bind unchanged into a SQLite-only class, SqliteValues, whose Bind comment now points at ValueCodec::Coerce. Coerce stays here. Other engines will need to bind values as a number or as text, so I add Number, which returns a numeric value (currency, decimal, integers, reals) as a double, and Text, which formats dates as 'YYYY-MM-DD HH:MM:SS' and numbers with 15 digits. I keep these as statics to match the existing Coerce rather than adding per-engine overrides. Every caller of ValueCodec::ReadInto and Bind, probably the SQLite rows and write code, needs a look and must switch to SqliteValues. The RowStore.h include and the sqlite3_stmt forward declaration leave this header, and <string> comes in. Tests should pin down three things. Coerce still throws a ComError on a type mismatch or overflow. Text gives the exact date layout and 15-digit numbers. Number handles currency and decimal values without losing their scale.